Loading Hermes usage is slower than it needs to be. When an entry has no reported cost, the pricing catalog is searched for "provider/model" on every entry, even though a history usually repeats the same few provider/model pairs thousands of times. Loading should stop repeating that lookup for pairs it has already resolved, and costs and candidate order must stay exactly the same.

Right now `to_loaded_entry` falls back to `model_candidates` whenever `reported_cost_usd` is not positive. For any provider other than "hermes", that function builds the prefixed name and calls `pricing.find_exact_with_fallback` to decide whether the name goes ahead of the bare model. The lookup may involve fallback matching, and its answer depends only on the string and the catalog. Both stay fixed for the whole load, so running it again for every entry is wasted work. The fix is to remember a yes/no per prefixed name. I'll pass an optional pointer to a string-to-bool memo (`ExactNameMemo`) through `to_loaded_entry` into `model_candidates`. The loader creates one memo next to its `seen` set and shares it across all databases, so every distinct pair is resolved only once per load.

I'm using a nullable pointer rather than a global or static cache. A global cache would go stale if a different catalog were passed in, and the nullable pointer leaves callers that pass nullptr on today's uncached path. A miss is stored too, and that matters, because unknown prefixed names are probably the common and expensive case. Candidate order and `push_unique` of the bare model stay as they are. The "hermes" provider never touches the memo. Other callers of these two functions need a look to confirm their signatures still match. A test should check that results are identical with and without a memo, including a cached negative answer and a provider of "hermes".